Locking or hiding an element from its layer row does nothing on the Canvas. A click, rubber band, select-all or drag still grabs locked or hidden components and texts and moves them. Locked elements should stay put and let presses through to what lies beneath. Hidden ones should not be shown or picked. A hidden element selected from its row should still be nudgeable.

Today canPickOnCanvas only asks whether the element is a component or text that exists. Pointer presses, followPointer and GroupSelection::toggle never look at the element's flags, so locked and hidden elements behave like any other. I'll split the check in two. canvasCanMove means it exists, the kind is not Nothing and it is not locked, which lets the background count too. canvasCanPick adds "not hidden". Presses, rubber band and select-all use pick. Dragging and resizing use move, so a hidden element chosen from its row can still be moved with keys. A single predicate would forbid that, or would let hidden elements be picked.

GroupSelection::toggle must keep its old component-or-text-exists test, since a row may add a locked or hidden element. Because of that it can't use the new functions. CanvasView should apply the flags by making locked widgets transparent to the mouse and hiding hidden ones. Tests should pin down that a rubber band skips hidden and locked elements, a locked element refuses a drag, and a hidden-but-unlocked element can still be moved.